The text editor ignores its lookup items. When a text edit has lookup items, typing should search them and complete the text. The completion stays selected so the user can keep typing, and Backspace first removes the completion and then the typed letter. Up, Down, Page Up and Page Down (Ctrl for first and last) should step through the items, and Enter should accept the current match. In a plain edit the search runs only when incremental search is on and the caret is at the end or over a selection. Typing mid-text must insert normally. Without this, the list editing styles cannot be used from the keyboard.

Right now TcxCustomTextEdit::HandleKeyPress only filters the key, drops control characters and applies the forced letter case. HandleKeyDown is not overridden, so the list keys do whatever the base edit does. The LookupItems property and the esEditList and esFixedList editing styles have no effect while typing. The header already brings in the text helpers, and I will add the lookup header next to them. That header gives me a lookup data object and an owner interface, IcxLookupDataOwner, which the editor will implement to supply item count, item text, editing style and current display text.

I plan to keep the searching logic in TcxCustomTextEditLookupData and keep the editor thin. The editor owns the object through a unique_ptr from a virtual CreateLookupData, so descendants such as combo-like editors can provide their own. I make it virtual instead of building it inline because a list-based editor will probably want a different lookup. InitializeEdit creates it and hooks OnItemSelected to LookupKeyChanged. That way list-key moves and item choices come back as one display update: show the item's text, select it all, mark the content changed. The destructor is defaulted in the source file so the unique_ptr's element type only has to be complete there.

In HandleKeyPress I build the search string the way the text would look after the keystroke. That is the text before the selection start (or caret), plus the key, plus the rest only when nothing is selected. I call TryBeginEditing first, and if the edit refuses I swallow the key. If LocateText finds a match, the key is swallowed too, because the completed text is already displayed. LocateText shows the text plus tail under m_lookupTextLock. This stops the property-change path and LookupKeyChanged from reacting to our own write. It then selects backwards from the end so the caret sits after the typed part. CanLocate allows list styles always. A plain edit is allowed with the caret at the end, over a selection, or while a find selection is active, which excludes mid-text typing. Backspace clears the find selection before Qt deletes the selected completion, so the next Backspace removes the letter.

The find-selection state m_findSelection is exposed through HasFindSelection. Every change refreshes the display text. Left, Right, Delete, leaving the editor, and a failed search all clear it. Enter with a find selection active chooses the current item and selects the whole text. For list keys I map Prior and Next to PageUp and PageDown, or First and Last with Ctrl, and Up and Down to Previous and Next. Alt is skipped so a future drop-down shortcut stays free. The key is consumed before TryBeginEditing so a refused edit does not leak the move to the base class. The page size is whatever the lookup data defines, probably the list rows less one.

HandlePropertiesChange now resyncs the lookup data with the edit text unless the lock is held, so replacing items or text keeps the current key correct. SetItemIndex writes the key and sets the edit value to the item's text, or null when there is none. ItemIndex reports -1 without lookup data.

Tests should cover these cases. Typing 'b' over "Apple, Banana, blueberry" gives "banana" with the tail selected, keeping the typed letter's case, ItemIndex 1, and a find selection. Typing 'l' moves to blueberry. Two Backspaces give "bl" and then "b". An unmatched 'x' is typed as is and ItemIndex becomes -1. Typing at Home inserts normally. A table of list-key presses over twenty items should check the page steps, the clamping at both ends, the Ctrl jumps, and that ModifiedAfterEnter is set.